The fuzz harness still reads stts tables through the old free-standing table helpers, while the rest of the container code is moving to typed per-box readers. The harness should exercise the same stts reading path that production code and the CLI use, so fuzzing keeps covering real behaviour.

For each node in the movie's kSttsList, the harness builds an SttsSums and calls SumStts on the node, ignoring the result. Callers such as ProbeFrameTiming, FramesPerSecond and the CLI's track dump are switching to SttsBox, which first runs Read on the node and only then gives Sums. If the harness keeps calling SumStts, it fuzzes a path the product no longer takes, and it also keeps the old helper around only for fuzzing. So I replace that loop body with an SttsBox that calls Read and then Sums when Read succeeds, and I add an include for the stts box header.

The harness discards the result, so the only point is to run the code under sanitizers. Read fails on a count that does not fit the payload and on a node of the wrong type, so Sums only runs on a table that read cleanly. The updated hostile-input test already covers the too-large count, a valid sum of 2, and the rejection of the wrong box type.